Level files name picture paths from outside the program, and today loading one goes through the plain bitmap load. A path that is missing, a folder, a device such as /dev/zero, a huge file, or something Allegro cannot decode should not be trusted that way. It should be refused, with one error line and nothing stored under the key. It must never be fatal, so a bad level can be reported as wrong data.

Right now `load` simply forwards to `loadFile`, and the level readers in `Backgrounds::apply` and `PropModule::apply` go straight to `share` on the path. How `loadFile` reacts to a bad file still needs a look, but it is the wrong tool for data from outside. So I want a separate `tryLoad` that checks first. It calls `replacing(key)` as the other loaders probably do. It takes `std::filesystem::status` with an error_code so nothing throws, and it only goes on for a regular file, so folders and /dev/zero are never read. The size comes from `file_size`, and the file must be at most `maxImageBytes`, which is 64 MiB. Only then does it call `al_load_bitmap`. Every failure, including a decode failure, ends in the same place: one `logError` line, a bump of `refusedLoads`, and nullptr, with nothing inserted. A good image is stored with its whole extent as both rects, like a plain load.

Callers find out through the return value. The counter lets a reader compare before and after handing over an object, to learn whether its picture was refused. A test should cover each case: missing path, directory, oversize file, undecodable file, and valid image. For each refusal it should check for exactly one error line, no record under the key, and a counter that goes up by one.